When the launcher's support log hits its size cap but can't be moved aside to the older log name (the older file is held open, or something sits in its way), it keeps growing past the cap indefinitely. It should instead stay within the cap while keeping the newest line. Whatever stands at the older name should be left untouched.

Today AppendLocked checks whether the current size plus the new line exceeds target.cap. If it does, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename the log to the older path, and it ignores the result. It then always opens with FILE_APPEND_DATA and OPEN_ALWAYS. When the move fails, for example because the older name is a directory or the file is held open, the log is still there at full size and just gets appended to, so the cap never holds again.

I'd rather not report or retry the move. After attempting it, I recompute whether the file is still too full. If it is, I open with GENERIC_WRITE and CREATE_ALWAYS so the log is truncated and starts over with the new line. This also works when the other launcher already moved the file, because the recheck then finds it small. The test puts a folder containing keep.txt at the older name and logs three 150-byte lines under a 200-byte cap. It checks that the log stays at or below 200 bytes, still holds the 'c' line, and that keep.txt survives.